The macro encoder reports an over-long macro through an optional result plus an error out-parameter. Callers can silently drop the reason, and the refusal has no error kind. The encoder should report failures the same way the rest of the encoding code does, as a kinded error carrying the message. The accessor name "Result" also says nothing about what the value means and should be renamed.

Today EncodeMacro returns std::optional<EncodedMacro> and fills a MacroEncodeError only when a pointer is passed. ApplyWorker::WriteMacro passes none, so a refusal there carries no reason. The CLI Encode and MacroPageModel::StoreEventList each declare a local error struct just to get the message. EncodeMacroUpload already returns Result<DeviceCommand>. I'd rather switch EncodeMacro to Result<EncodedMacro> than keep the out-parameter. The failure then always travels with the value, and it gets ErrorKind::kTooLarge so callers can tell the cause. The message text stays the same, so the "too long" check still matches.

The accessor Result() clashes with the Result type and hides its purpose. It returns paddedLength + 1, which the mouse needs in the macro's button code, so I'm renaming it LengthCode() and documenting that. In this command I print LengthCode() and read encoded.Failure().message. The other callers, StoreEventList and WriteMacro, need the same updates. Tests should check the refusal's kind is kTooLarge and the message still contains "too long", and compare LengthCode() against the expected codes.